The damaged-file tests for the app and for the shell each carry their own copy of the same fixture helpers and the same sample project header. Keeping two identical copies in step is error-prone. The tests should share one definition, and what they check should not change.

Right now DamagedAppFiles and DamagedShellFiles both derive from ShellTest. Each repeats the same members: a TempHome, a work folder under "Tmp", and the Image, Put and Remove helpers. Each also defines its own SomeHeader in an anonymous namespace, building a BukkenHeaderRec named テスト物件 with 1 basement, 3 above-ground and 1 penthouse floor. The shared test header already defines ShellTest, so I am moving the common part there as a DamagedFilesTest base. SomeHeader goes into the same header as an inline function. That header then needs the filesystem, initializer_list, common/Files.h and shell/BukkenHeader.h includes.

In this file the fixture becomes an empty subclass and the local SomeHeader is deleted. The shell fixture keeps only its extra Share folder. The members have to be protected, not private, so the derived fixtures and TEST_F bodies can still reach home, work, Image, Put and Remove. Unqualified calls keep working because the file already pulls in the test namespace. No test behaviour changes, so the existing damaged-file tests passing unchanged is the check.